The daily-history code gets today's date by calling POSIX `localtime_r` and `strftime` directly, so it cannot build on platforms that lack them.

There is a second, related problem. The file helpers for atomic writes, reads and moving unreadable files aside live under persistence. Yet config, history, the benchmarks and even the platform layer's XDG autostart code all rely on them, so platform code depends upward on persistence.

I want the OS-specific pieces, meaning local date lookup and file I/O, to sit in the platform layer. Behaviour must not change: the same YYYY-MM-DD date and the same read, write and keep-aside handling.

Today `today_string` takes `std::time`, runs it through `::localtime_r`, and formats it with `strftime` as "%Y-%m-%d". It returns an empty string if the conversion fails. `localtime_r` is POSIX-only, so this is the one place where history code touches the OS clock in a non-portable way. The rest of the file talks to the disk through `persistence::read_file`, `persistence::keep_as_bad` and `persistence::write_file_atomically`. The same helpers are called from the rig-id loader in config, from the settings and uptime stores, from the benchmarks, and from `XdgAutostart` in `vyk::platform`. That last caller makes the layering backwards: platform code includes a persistence header.

For the date, I don't want a second `#ifdef` for `localtime_s` buried in history. I'll have a platform helper answer "what is today locally" and keep the optional-style failure. If it yields nothing, `today_string` still returns an empty string. I'll format with fmt as `{:04}-{:02}-{:02}` from the year, month and day. The value is probably a calendar year/month/day type, so I cast year to int and month and day to unsigned. That keeps the output identical to the old `%Y-%m-%d`, including zero padding for single-digit months and days.

For the file helpers, I'll move them wholesale into `vyk::platform`, under platform include paths, rather than leave forwarding aliases in persistence. Aliases would keep the upward dependency alive and invite mixed spellings. That means every caller needs updating. In history that covers `load`, `keep_unreadable_file`, and `rewrite`'s check that lets a failed rename step through. It also covers the uptime store, settings store, rig-id loader, autostart and the benchmark. Code already inside `vyk::persistence` that called `ReadResult`, `KeptFile`, `WriteOptions` and `write_file_atomically` unqualified now needs a `platform::` prefix. `persistence/uptime_tick.hpp` stays where it is, since it isn't an OS concern. The `<ctime>` include in history goes away.

The test suite and any remaining include sites still need a look for the old header paths. I'll pin down the following in tests. First, `today_string` produces a ten-character, zero-padded date that matches the local calendar day. Second, history load treats a missing file as empty state, and an unreadable one still records `unreadable_file` and is kept aside with the same log text. Third, a rename-step failure in `rewrite` is still not treated as a hard write failure. The uptime, settings and rig-id round trips should behave exactly as before.